The key load operation, like the other unit operations, holds a reference to the whole UnitController, even though it only needs the sequencer, the key memory image, the write record and a way to report events. That makes it hard to build and test on its own and ties it to the controller. Each operation should receive only the parts it actually uses.

Today KeyLoadOperation takes a UnitController& and reaches everything through c_. The header only forward-declares UnitController, so the .cc file probably includes the controller and calls things like c_.sequencer(), c_.image(), c_.language() and controller callbacks. The same pattern holds in DeleteKeyOperation, SaveKeysOperation, SettingsWriteOperation and ReaderWaitOperation, and I am moving all of them together. The root problem is that the controller is a god object. Operations see all of it, and they cannot be built without one. I will pass the narrow pieces instead: a Sequencer&, a KeyMemoryImage&, a KeyWriteLedger& and a UnitEvents&. The image is mutable here because a load writes into it, unlike in the save and reader operations, which take it as const. The header now includes those types instead of forward-declaring the controller.

In the .cc file, every c_ access has to map onto one of the new members. Language comes from s_.language(), as in the reader wait operation. Notifications go through events_. Whatever constructs these operations, probably the controller, has to pass the new arguments. A test should build KeyLoadOperation from a fake Sequencer, an image, a ledger and an events sink. It should check that a load stops at an erased record or at kLoadLimit, never writing the last image byte, and that the listing event fires.